A click message on an animation is written into the page script as a double-quoted string, but a message that contains a double quote still ends that string early and stops the whole page script. Any message a user types, including quotes, backslashes and line breaks, should come through intact. The slide show also needs to write user-facing text into its script with the same reliable quoting.

Today this file has a private helper, `quoted`, that escapes backslashes and turns CRLF, lone CR and LF into `\n` before wrapping the text in double quotes. It never escapes a double quote. `address` avoids the problem by first turning `"` into `%22`, but `of_DivMouseClickAction` passes the click message straight to `quoted`. A message with a quote in it therefore closes the literal early. The slide writer now needs to put its start caption, taken from a message text, into its own script, so a file-local helper is the wrong place. I'll move the quoting into the shared htmlwords helpers as `script`, add `"` → `\"`, and drop the local copy.

Order matters. Backslashes are doubled first, so the backslashes added for quotes and newlines are not doubled again. CRLF is replaced before lone CR, so a Windows line break becomes one `\n`, not two. `address` still percent-encodes spaces and quotes before it calls the new helper, so addresses come out as before. A test should pin down that a message with a quote, a backslash and a CRLF comes out as one valid literal, and that an empty message gives `""`.